Minimizing an MDI child only works properly when it goes through the form's WindowState. A child minimized by SC_MINIMIZE, by ShowWindow or by its minimize button is not put in a row with the other icons, because our own layout only runs on an explicit icon arrangement. Our icons are also a fixed width rather than the system's minimized size. They stay put when the client resizes. A maximized child minimized outside WindowState may come back at the wrong bounds. However a child is minimized, it should become a standard icon beside the others at the client's bottom-left. However it is restored, it should get back its earlier bounds, including those from before a maximize, and become active.

Today the client does no icon work of its own. ApplyMDIState with a target of wsMinimized skips the restore branch and still runs the maximize/normal logic: a maximized child is first set back to mdiRestore_ and then gets ShowWindow(SW_MINIMIZE). The icon's place and size come only from TCustomForm::ArrangeIcons. It sorts the visible minimized children by position and lays them out from the bottom at kIconWidth by caption-plus-frame height. The first time it places a child, it saves that child's restore bounds into mdiIconRestore_ and sets mdiIconic_. LeaveIconic, called from ApplyMDIState, WMSize and WMSysCommand, puts those bounds back.

This bookkeeping is why the paths disagree. A child made iconic by a system command or ShowWindow never passes through ArrangeIcons. It is iconic as far as the window layer is concerned, but it has no slot, and mdiIconic_ is never set. A maximized child minimized that way keeps mdiMaximized_, so its restore goes wrong. The 160-pixel width also disagrees with SM_CXMINIMIZED. The window layer already places iconic windows and keeps their restored rect, so I mean to let it own all of that and drop LeaveIconic, mdiIconic_ and mdiIconRestore_ entirely.

ApplyMDIState for wsMinimized then just calls SW_MINIMIZE if the child is not yet iconic, refreshes the frame title, and returns. For other targets it calls SW_RESTORE first if the child is iconic, and only after that sets windowState_ and carries on. ShowWindow can run arbitrary handlers, so both calls need an AliveToken check. The restore path must also confirm the handle and the client still exist before going on. The old special case that re-set windowState_ after restoring a maximized child on the way to an icon is no longer needed.

The one thing the window layer cannot know is our idea of "maximized": an MDI child here is maximized by its bounds. WMSize therefore has to handle SIZE_MINIMIZED for a child with mdiMaximized_. It clears the flag and hands mdiRestore_ to SetRestoredRect, so that any path to an icon brings the child back at its pre-maximize bounds. WMSize should also ignore sizes that arrive during csCreating. ShowingChanged should apply any non-normal state when the child shows, and must not raise an icon to the top. The skinned controller needs to follow the iconic state as well, because its icon is its own caption bar.

ArrangeIcons becomes a call to ArrangeIconicWindows on the client, and the client's WM_SIZE calls the same routine so icons stay along the bottom. Two hazards come with this. Moving icons can resize things and re-enter the routine, so an arranging flag in TClientState guards against that. Scroll bars appearing or vanishing mid-arrangement would change the client size under it. I reuse the scrolling flag to hold the bars still, save its earlier value with std::exchange, and update the bars once at the end. The client can be destroyed during the call, so the map lookup has to be repeated before the state is written back.

A test should run every way of minimizing (WindowState, SC_MINIMIZE, SW_MINIMIZE, the button), each paired in turn with one way of restoring (WindowState, SC_RESTORE, SW_RESTORE, a double click on the caption, the icon's button), starting from both normal and maximized. Another child is already an icon at the bottom-left. The test should check that the minimized child is SM_CXMINIMIZED by SM_CYMINIMIZED and sits beside that icon, and that it shows no scroll bar even with content past its bottom. After the restore it should be back at its earlier bounds, or its pre-maximize bounds, and active.